Applications cannot create windows of the ListBox or ComboBox classes, or of the tooltip, tree-view and list-view common-control classes, because these classes are not registered alongside Button, Edit, Static, ScrollBar and the up-down control. Programs that rely on these standard controls should be able to create them by class name as they would on Windows.

The built-in class table, kBuiltins, currently pairs only Button, Edit, Static, ScrollBar and UPDOWN_CLASSW with their window procedures, so creating a window of any other predefined or common-control class finds no class. The list-type controls and common controls probably live in their own sources, lists.cpp and commctrl.cpp, with procedures such as listBoxProc, comboBoxProc, toolTipProc, treeViewProc and listViewProc. The simplest fix is to register them through this same table instead of adding a second registration path. The class names should match the ones Windows uses, including the TOOLTIPS_CLASSW, WC_TREEVIEWW and WC_LISTVIEWW constants.

For this file to see those procedures, it has to include a header that declares them. I'm switching from user32_internal.h to lists_internal.h, which probably includes the former as well. I still need to check that it does. A test should create each new class by name and confirm that creation succeeds and the right procedure handles its messages.